The error messages raised when a text file can't be read or written are fixed English. Every "“name” couldn’t be read: reason." and "“name” couldn’t be written: reason." sentence is built as a literal and never reaches the translation system, so users running Flingdial in another language still see English whenever a text file fails. These sentences should be translatable like the rest of the interface, with translators able to place the file name and the system's reason freely. This should match how the other parts of the program are being brought under translation.

Today the text file module in the TextFile namespace throws SystemError with sentences built by QStringLiteral and then filled with arg(), passing the file name and QFile's errorString. That happens in four places for reading: encodingOf, readInPieces when it opens the file, readInPieces after the read loop if the file reports an error, and readText. The failure lambda in writeAtomically does the same for writing. A literal like that is invisible to the translation tools, so nothing here can ever be shown in another language.

Other modules are getting the same treatment through base/Translate.h and FLINGDIAL_TR_CONTEXT, which gives a namespace a tr() under its own context. FileOps, LibreOffice and ArchiveConverter each declare a context and use tr(). I'll do the same: include the header, declare a TextFile context just inside the namespace, before the anonymous namespace, so helpers and public functions both see tr(), and swap each QStringLiteral for tr(). The sentence must stay whole with %1 and %2 inside it. That rules out FileOps' older approach of putting a verb into a shared sentence, which has since been given up there too. Word order differs between languages, so the verb can't be a separate piece.

The read sentence is identical in all four spots. The translation tools should merge these into one entry per context. FileOps has a read sentence with the same English text but sits in its own context, so translators will probably see it twice. That is acceptable, since the contexts stay separate. The typographic quotes and apostrophes in the source text must survive extraction, so the source encoding the translation tooling assumes needs a check. The arguments stay exactly as they are, the file name from QFileInfo and the errorString, so the English output doesn't change.

A test should pin down that with no translator installed, a failed read of a missing file still produces "“name” couldn’t be read: reason." with the reason filled in. A write into a folder that can't be written should still produce the written sentence. If the project extracts strings, I'd also check that the TextFile context shows up with both sentences.